The HTTP response head reader picks the wrong end of the head when its lines end in LF alone and the body holds "\r\n\r\n": the body then starts in the wrong place. It also rescans the whole buffer on every read, and whether the size limit trips depends on how the bytes were chunked. The head should end at its first blank line, with the limit counting bytes up to that line's end, however the bytes arrive.

Today `HttpResponseHead::Add` appends the new bytes and searches all of `bytes_` for "\r\n\r\n" first. Only if that is missing does it look for "\n\n". So an LF-only head followed by a body containing CR LF CR LF is cut at the body's blank line. Each call also searches from the start, which gets costly when the head arrives a byte at a time. `kMaxBytes` is checked only while no blank line has been found, and only as `size > kMaxBytes`. A head far beyond the limit is therefore accepted if its blank line comes in the same chunk that crosses the limit, but rejected if it comes a chunk later.

My fix is to find both markers and take whichever comes first, instead of preferring one kind. Earlier bytes held no blank line, so I can search from three bytes before the old end. That is the longest partial match of a four-byte marker. With nothing found, the read fails once the buffer reaches `kMaxBytes`, because any blank line still to come would end beyond the limit. With a match, it fails when `bodyStart_` exceeds `kMaxBytes`. `std::min` needs `<algorithm>`, which I still need to check is included. Tests should cover CRLF and LF heads with the other marker in the body, and a head of exactly `kMaxBytes` and one byte over. All cases should be fed whole, byte by byte, and cut at arbitrary points, and the results should be identical.